The register's line index takes a full 32-bit entry per line. A very large file loaded as a register therefore carries a sizeable index on top of its own bytes. I want the index to take roughly half that memory. Reading a line's offset must stay a single quick step, and every edit must keep behaving as it does today. That includes replacing, inserting and removing lines, lines tens of thousands of characters long, and mixes of read lines and edited lines. The randomized test against a plain list should cover these cases, not only a short eight-line sample.

Today `RegisterLines` keeps `m_index` as a `std::vector<quint32>`. Each entry is the byte offset of a line's start, or `EditedBit | slot` for a changed or inserted line. The vector is simple and fast, but at four bytes a line it is a large part of what a big register costs. Neighbouring offsets usually lie close together, so most of those bits carry nothing.

I plan to group lines in blocks of 64. Each block gets a 32-bit base, and each line gets a 16-bit offset from that base. A block whose values do not fit within 16 bits of one base is kept whole in a side table and is marked by the offset value `0xFFFF`. That happens with a long line, or when one block holds both read offsets and edited slots with their high bit set. A read stays one step: load the offset, load the base, add. I prefer this to delta or varint coding, which would make random access slow. I also prefer it to a sparse exception list, which would need a search on every read. Insert and erase must shift every later value, so they rewrite the blocks after the edit point once. That is comparable to the cost of the vector insert today. Freed side-table entries go on a free list so they get reused.

The hard parts are blocks at the boundaries. The last block may be partly filled. A `set` can push a block out of 16-bit range, so the block has to be rebuilt. `push_back` must carry the `0xFFFF` mark forward inside a wide block. `insertGap` has to walk backward and `erase` forward, so that no source value is overwritten before it is read. A wide block that becomes narrow must hand its slot back.

The existing `editsAgainstPlainList` runs on eight sample lines, which fit in one block, so it never touches this logic. I'll make it data-driven. One row keeps the current "one block" case. A second row is built from `sampleLines(60)`, with lines of 70,000 characters at indices 5, 140, 141 and 300. That gives many blocks, some of which cannot keep their offsets in 16 bits. Inserts and removes should sometimes span up to 150 lines, so that gaps cross whole blocks. All three encodings stay covered. The header comment that says "32-bit entry per line" needs updating to match.